Today the login dialog's pictures are all read into the pixmap cache one after another on the GUI thread before the dialog is built. The pictures the style sheets show (the header background and the login button's states) are only needed once the dialog is first polished, so that reading time sits in front of the dialog's construction for nothing. Those pictures should be read in the background while the dialog is being made, and kept in the cache before it is shown. The tests need to show that pictures read this way are found by QPixmap just as before.

Right now preloadPictures() reads each file with a QImageReader told to use only its suffix's format. It then converts the result with QPixmap::fromImage and inserts it into QPixmapCache under pixmapCacheKey(fileName), so a later QPixmap(fileName) finds it without loading other image plugins. All of it runs on the GUI thread, and preloadLoginPictures() hands it the title bar's pictures and the style sheet's pictures together. The title bar's pictures are read in the dialog's constructor, so they have to be ready first. The style sheet's pictures are read only at polish time, which is why moving them off the critical path is worth doing.

The reading part, QImageReader to QImage, can run on any thread. QPixmap and QPixmapCache have to stay on the GUI thread. So I split the work into readPicture() and keepPicture(), and add a PictureReadAhead that starts a std::thread to fill a vector of QImages, plus a keep() that joins the thread and inserts the images on the calling thread. I could have used QtConcurrent or a QThread, but a plain std::thread joined in keep() and in the destructor is the simplest choice and needs no event loop. If starting the thread throws std::system_error, the constructor reads the pictures synchronously instead. keep() clears the images, so a second call keeps nothing. If a read-ahead object is destroyed without keep(), it must still join its thread and must put nothing in the cache. The login flow and the timing harness create the read-ahead before LoginDialog and call keep() right after it is built. preloadLoginPictures() shrinks to the title bar's pictures, and a new loginStylePictures() lists the rest.

For the tests, I parametrise foundByQPixmap with an onAThread column and run each existing row both ways. On the threaded path the test checks three things: nothing is cached before keep(), the first keep() returns 1 and the second returns 0. Both paths must then compare equal to what QPixmap(fileName) shows. unreadablePictureIsNotKept should also run through the read-ahead, with the cache cleared in between, and still count only the readable picture. A new test builds a read-ahead in a scope and drops it without keep(), then checks the picture is not in the cache. A small isKept helper makes those checks easier to read.